Failure causes are written only to a trace file, and only when tracing is turned on. Callers therefore cannot find out, in code, why the most recent operation failed. They should be able to fetch the last recorded cause (operation, path, explanation, error code) and clear it, without any dependence on tracing.

Today TraceCause takes an operation name, a path, a cause string and a DWORD code. It asks TracePath for the trace destination, returns early when that is NULL, and otherwise appends a line. So when tracing is off the explanation is lost, and even when tracing is on it exists only as text in a file. I want to record the cause first, before the TracePath check, so it is kept whether or not tracing is enabled. It goes into a TracedCause value held in the anonymous namespace. I make it thread_local because the cause belongs to the failing call in the same way the Win32 last-error value does. A single global would let one thread's failure overwrite another's.

A LastCause accessor returns a const reference to that thread's value. ForgetLastCause resets it to a default TracedCause, so callers can clear it before an operation and tell a stale cause from a fresh one. The TracedCause type and both declarations still need to go into the header. Tests should check that a cause is recorded with tracing disabled, that each thread sees only its own cause, and that it is empty after ForgetLastCause.